The main window builds every page and every settings sub-page as soon as it opens, even though most are never visited in a session. Pages should instead be built the first time they are shown.

This must not change behaviour. A project opened before a page exists has to appear on that page when it is first shown. The same goes for the current settings. A change to the projects folder must still refresh the project paths even if the settings page has never been opened. Saving a project must still write every field, including those on pages nobody looked at.

Right now `ligaProjeto` finds the `edConf_Dir_Ini` line edit with `findChild` and connects its `textChanged` to `AtualizaCaminhosProjeto`. Once the settings sub-pages are created on demand, that control does not exist yet when `ligaProjeto` runs. The lookup then returns null and the refresh is silently never wired. The `if` guard would hide the failure. I don't want to depend on a widget at all. The settings binding, `m_ligacao`, already emits `mudou` with the control name whether or not a page is built. I'll listen there, filter on `edConf_Dir_Ini`, and keep the last seen value in a mutable capture. That way the paths are recomputed only when the folder really differs, which `textChanged` used to give for free.

Reading the form has the opposite problem. `ModeloDoFormulario` copies `*m_projeto` and then lets `m_ligacaoProjeto->le` pull values from the controls. A field whose page was never built has no control, so its value would be missing. A field never set at all should end up as the default its control shows. Reading unbuilt fields from the model alone would lose those defaults, so I'll build all pages before reading. That cost is paid only on save, not at startup.

Applying a model is the harder direction. `m_ligacaoProjeto->aplica` can only write into controls that exist. So `aplicaModelo` must also keep the scalar values in `m_projeto`, marked present, so that a page built later can show them. When reading a file (`soPresentes`), only the marks the file actually carried are copied and flagged. For a new project, `defineModelo` replaces everything and every scalar field is flagged present, so later pages show the emptied values rather than stale ones. I'll also record that a model has been applied. Pages created afterwards, probably through their build hooks, can then decide whether to refresh.

The per-field side effects move into their own function, `efeitosLeitura`. These cover filling the professional list before the regional field, selecting the professional's name in its combo, and the drawing name. Their lambdas currently capture a reference to `m_paginaProcesso->profissional()` when `aplicaModelo` is called. They should capture `this` and reach the page when they run. Each effect fires only when its control is there. The site-plan picture still follows its own field's change.

The direct calls into pages that may not exist need guards. `m_paginaConfrontantes->defineDados`, `m_paginaComparacao->atualiza` and `m_paginaLevantamento->atualiza` inside `aplicaRegraPpp` should run only when the page has been created. The confrontantes grid then has to come from `m_projeto` when that page is first built. Comparison and survey pages should refresh themselves on creation if a model was already applied. That is the other half of this work, alongside the lazy construction of these pages and of the settings sub-pages whose button wiring moves into their build step. `configuracoesSemControle` and the test that checks every file mark has a control should build all pages first, or they will report false gaps.

A test should pin down several things. At startup, `tbConfrontantes`, `tbAreaCompleta`, `tbLevantamento` and `tbConfGeral` are still pending, and `edConf_Dir_Ini` does not exist. Opening a filled project leaves the confrontantes page pending. Showing it then displays the file's confrontantes grid. Showing `tbLevantamento` and reading its controls yields every scalar value of the file. `tbAreaCompleta` stays pending after that. Finally, showing `tbConfGeral` puts the resolved configured folder into `edConf_Dir_Ini`.